Opening a record file that is too large to fit in the memory still available should fail cleanly. The user should get a single error message, captioned "ZRLConv" and reading "Out of memory.". The window should stay in the same state as if nothing had been opened, and the program should neither crash nor end up half-loaded. This behaviour needs to be pinned down so it does not regress.

Opening a record probably reads the whole file into memory, so a huge file can exhaust the address space partway through loading. I want the window tests to show that this case comes back as one error message of kind Error, captioned "ZRLConv", with the text "Out of memory.". The window state afterwards should match what ExpectState(false) checks, just as the other failed opens are judged. Whether the loading code already turns an allocation failure into that message, or still needs to, is something I have to check in the window code itself.

To make the failure happen without writing a real 256 MB file, I create an empty file and truncate it to 256 << 20 bytes, which gives a sparse file. I read the current program size in pages from /proc/self/statm and multiply it by the page size. I set RLIMIT_AS to that size plus 128 << 20 and keep the saved hard limit. I restore the saved limit straight after Open, before any assertion runs, so gtest's own reporting never runs under the cap. This needs sys/resource.h and unistd.h. The 128 MB of headroom has to be big enough for ordinary work and still well short of the file size. A sanitizer build that reserves a lot of address space could make this test fragile, which probably needs a look.